Stored raw RDS group records disagree about their byte order. The raw log writes the four blocks at bytes 8–15 as little-endian words. The log-field tests, however, build their fixture records most-significant-byte first. So those tests check a layout the program never writes. The fixture and the test's name should match the stored layout: little-endian, least significant byte first.

Right now `rawGroup` puts the error byte at offset 7 and writes each block high byte first, at 8+2i and 9+2i. The test `RawGroupsReadTheStoredBlocksMostSignificantByteFirst` is built on that layout. The other pieces already agree on one order. `SetRawGroupBlocks` writes the blocks with `writeLE`. The packet scenario now reads them back with `readLE`. The export goldens build their group with `writeLE` as well. This fixture is the one place still assuming big-endian. If I leave it, the log-field column readers would have to decode one order while the raw log writes the other, or this test would fail once the readers follow the stored layout.

I'll swap the two byte writes so the low byte sits at 8+2i and the high byte at 9+2i. I'll rename the test to `RawGroupsReadTheStoredBlocksLeastSignificantByteFirst` and fix the comment to match. The expected decoded values in the cases probably stay the same, because they describe the group the receiver sent, not its bytes. I still need to confirm that by running the cases. The test should prove that a record stored least significant byte first decodes to the original blocks for every field it covers.